The spool-budget test still expects a lone oversized SELECT to be refused with "结果太大". A lone statement should instead stay within budget by dropping its oldest pages. Only a batch, which is read whole at once, should be refused. The test should check that case.

Today the test AResultPastTheSpoolBudgetIsRefused sets config_.maxSpoolBytes to 64 * 1024 and loads big.db with NumberedRows(5000). It runs "select * from t" and expects the call to fail with "结果太大". It then expects a small query to succeed. That pins the wrong rule. A single statement's result is paged, so past the budget it can drop its oldest pages and carry on. A batch of several statements has to be read whole at once, so only a batch has a real reason to be refused.

I keep the same budget, the same data and the same follow-up check that the session still works. I only turn the statement into a batch, "select * from t; select 1", so the large result sits inside one. I rename the test to ABatchPastTheSpoolBudgetIsRefused and add a comment on the two rules. Whether a lone big statement really drops pages cleanly probably deserves its own test, and that still needs a look.